The download and cache benchmark gives numbers I cannot trust or act on. Each measurement runs once, so a noisy run looks like a regression. The download baseline runs curl and then sha256sum one after the other, which is not a fair bound for a download that hashes while it transfers. It also does no disk flush. The cache numbers are per entry and probably measure only a warm in-memory index. They say nothing about how long one command blocks the main thread.

I want repeated, interleaved rounds with min and median reported, selectable from the command line as `--rounds`. I want baselines that isolate disk, transfer and hashing, and cache timings for a cold first list, a warm list, and prunes of one entry and of half. I also want the longest single command at the largest entry count stated plainly.

Today `download_benchmarks` runs `download_courseware` once per size through the driver. It compares that run with one shell run of curl writing a file followed by `sha256sum`, and prints a single throughput ratio plus the peak RSS growth over a listing. `cache_benchmarks` builds an index, saves it, and times one `list_courseware_cache` and one `prune_courseware_cache` keeping `count / 2`. It reports microseconds per entry against unlinking and rmdir-ing `count - count / 2` plain files, which were created empty.

One sample per measurement is the first problem, so everything moves into a loop over `rounds`. The default is 3 and the `--rounds` flag is clamped to at least 1. Inside a round the driver run and the baselines alternate, so that drift in the machine, page cache or loopback server affects all of them alike. A small `Samples` holder gives min, median (averaging the two middle values for an even count) and max, and returns 0 when empty so nothing divides by an empty vector.

The curl+sha256sum baseline mixes two costs serially. A download that hashes beside the transfer should approach whichever is slower: the transfer alone (`curl -o /dev/null`) or hashing the file alone (`openssl dgst -sha256 -r`, whose output starts with the hex digest, so a prefix check still verifies it). The ratio against that bound uses the per-round max of those two times, so the pairs must come from the same round. `curl -o f && sync f` stays as the equal-disk-work baseline, since ours presumably flushes the file. Ratios are baseline time over ours, so above 1 means faster. Any failed run flips a single flag that is printed instead of a per-run "FAILED".

For the cache, saving the index right before listing probably leaves an in-process copy, so the first list never parses anything. Under the lock I drop that copy so the first list behaves as if another process wrote the file. The call I expect for this, `forget_cached_index`, still needs a check that it exists and takes the lock. I then time that cold list, a second warm list, list plus prune down to `count - 1`, and list plus prune of half of what is left. Each prune is paired with a list because that is what a user's command sequence costs.

The baseline now deletes `count / 2` plain files. That roughly matches the `left / 2` entries removed by the half prune, where `left` is `count - 1`. The files get one byte each so deletion frees real data the way cached presentations would. The report switches from microseconds per entry to milliseconds per command, because what matters is how long a synchronous command holds the main thread. At the largest count I report the max across all four cache timings.

Other pieces follow from this. `<algorithm>` and `<functional>` are needed for the sorting and the `seconds_of` timing helper. stdout becomes line-buffered, with a flush after each entry count, so long runs show progress. The header comment and usage text must describe the new baselines and the flag. Nothing here is a unit test. A quick run with small sizes, small entry counts and `--rounds 1` should print every line without a failure marker, and an even round count should exercise the median's averaging branch.